On the iPhone, a flag or icon can be drawn up to 90 pixels deep. The menu's buttons begin at 86 of 320, so a picture that large covers the top 4 pixels of the last button's rim. It should be bounded so that it never reaches the buttons.

The comment on FlagBound says the flag and icon may be a quarter of the screen wide and no deeper than the sky above the menu. Yet the iPhone bound is 120 by 90, and the comment itself admits that 90 runs 4 pixels past the 86 where the buttons begin. I could simply cap the depth at 86. A cleaner rule is a quarter of the screen each way, still no deeper than the sky. On the 480×320 iPhone that gives 120 by 80, inside the 86. On the iPad the sky (144) is still the tighter limit, so its cases should stay unchanged.

The shared test constant kFlagHeight goes from 90 to 80. Probably anything that builds iPhone expectations from it needs a look. The scaling cases must change: a 1024×768 flag or icon on the iPhone now fits to 107 by 80, since depth rather than width limits it. I also want an edge case pinned down: a 120×81 flag, only one pixel too deep, must still be scaled down, to 119 by 80, not left alone.